Birthplace look-ups open the reference database with write access. So they fail when the database is a read-only file in a read-only folder, like the copy shipped with the program, and cfcalc or the program cannot resolve a comune there. Look-ups should read such a database. A record set marked read-only should refuse writes with a clear Italian message, and a writable one should still save.

At present `BirthplaceIndex::read(const std::string&)` builds a `Database` from the name alone. That opens a connection allowed to change the file, and the engine may want to write to the file or beside it. That is fine for a user's own copy. It breaks once cfcalc falls back to the database installed under the program's share folder, which the user usually cannot write. I want an access mode on `Database`. It should default to read-write so existing callers keep their behaviour, and the index should ask for read-only. Another option is to copy the shipped database somewhere writable before every look-up. That is heavier, and it would still hide the real question, which is whether this connection ever needs to write.

In this test file I want one test that pins three things down. First, a `Database` opened read-only really is read-only, which `sqlite3_db_readonly` on "main" reports as 1. Second, the look-up through `BirthplaceIndex::read` still finds ROMA as H501. Third, a `DataSource` set read-only refuses `update()` with a `DataError` whose message mentions "sola lettura". After that, turning read-only off and refreshing should reopen for writing: the value is still H501, and an edit to H502 saves and shows up in a fresh look-up. `DataSource::setReadOnly` probably still needs work so that it reopens the connection at refresh.